The drum feel values are plain constants that convert silently to and from integers, so a feel can be mixed up with an id, a column or a tempo without the compiler objecting. Drum feel should be a strongly typed, scoped value throughout the drum, pattern, song-file and song-builder code and their tests, with behaviour unchanged.

Today `TDrumFeel` is spelled through the loose constants `kFeelRegular` and `kFeelJazzy`. The cases that test `DrumColumnDueUs` stream `c.feel` directly into a failure message, which works only because the feel converts to an integer. `FormatPatternListLine`, `ChangeFeel` and the `feel` field of `TDrumPart` all take these loose values, so an integer can go where a feel belongs. I am making `TDrumFeel` a scoped enum. That stops implicit conversion and puts the names under the type, which avoids the `kFeel` prefix.

Every use of the old constants has to move to the scoped names: the song-file tests here (the save/open round trip and the new-song reset expecting a Regular feel), the pattern-format, pattern-store, pattern-command and song-builder tests. Any place that prints or serialises a feel now needs an explicit cast, as the due-time test message does. The file format is probably written through `FormatPatternListLine`'s text, "Regular" or "Jazzy Feel", so saved songs should not change. The round-trip and list-line tests should still pass unchanged apart from the spelling.